The comment above readsPartOfTheJoin implies that DISTINCTROW, when only some of the joined tables supply columns, is exactly DISTINCT. It is not: two different records that agree in every shown column also collapse. The comment should state this honestly.

readsPartOfTheJoin returns false for SELECT *, for grouped queries and for fewer than two sources. The comment above it explains why DISTINCTROW can be handled as DISTINCT when the columns come from only part of the join. Its argument runs one way only: rows that repeat one record of those tables repeat all their columns, so DISTINCT drops them. It says nothing of the reverse case. DISTINCT on the shown columns also merges two distinct records whose shown columns happen to be equal, and Access would keep both of those.

I am only rewording the comment, not the logic. It should first give the full-join case, where rows are already distinct records. Then it should say that DISTINCT on the shown columns removes the repeated records, and add in parentheses that it also treats two records as one when they agree in every shown column. Nothing else has to change, and no test pins down a comment.